The two-thread stress tests for the lock-free queue and the frame ring can take minutes on a loaded machine or CI runner, when they should finish in about a second. When the producer and consumer end up on the same core, whichever side finds the structure full or empty keeps spinning through its whole time slice before the other side gets to run. The tests should stay fast under that contention without weakening what they check.

Right now each worker loop retries as fast as it can. In QueueCarriesEveryValueOnceInOrder the producer calls queue.push in a tight loop and only moves on when it succeeds, and the consumer polls queue.pop the same way. In RingCarriesEveryFrameOnceInOrder the writer adds whatever ring.write returns to frame and loops again, and the reader consumes whatever pieces it got, even when that is zero frames. With two cores this is fine. With one shared core, a failed push or an empty pop just burns the rest of the slice, so each hand-off costs a scheduler quantum and the run becomes very slow.

My fix is to call std::this_thread::yield() only on the failure path: a push or pop that returns false, a write that returns 0, or a read where firstFrames plus secondFrames is 0. I could yield on every iteration or sleep instead, but yielding every time would change the interleavings the test is meant to exercise, and sleeping wastes time and puts fewer hand-offs under ThreadSanitizer. Yielding only when blocked keeps the hot path the same and lets the other side make progress. For the ring writer I keep the write result in a local so I can test it for zero and still add it to frame.

The assertions stay the same: order, the count, and readableFrames() being 0 at the end. I also want a comment at the top of the file explaining why the yields are there, so nobody removes them as noise.